The crab activity tests leave two behaviours unchecked. ChasesOnlyInTheMood only ever puts a fish next to the crab, so nothing shows that a crab in a chasing mood ignores another crab standing in the same spot. StartlesOnlyFishThatAreNotFleeing covers a calm fish and a fleeing one, but not a fish that is being deleted, which the swinging claw should leave alone. Both cases should be covered, so that a later change to target selection or startling cannot quietly make crabs chase crabs or touch a dying fish.

ChasesOnlyInTheMood runs through moods of 0, -1 and 1, and twice with 1: once where the crab calls the chase off and once where the fish goes away. Each time it puts a fish at crab->pos plus (0.8, 0.3, 0.1), runs up to three crab frames, and expects CHASING exactly when the mood is positive. What it never does is offer the crab something nearby that is not a fish. A positive mood and a candidate in range is all it takes to pass, so a crab that picked up any nearby thing as its chaseThing would still pass.

I want a fifth case with mood 1 in which a second crab stands where the fish would have been, and the first crab must not start chasing. I'll add a crabNear flag to the Case struct. When it is set I build the other crab with addCrab from a block that sets thingScale 0.5 and a pos at the fish's x and z, but using the crab's own y so that it stands on the floor and does not float. A small buffer filled by snprintf is enough for that block. The expectation becomes chased == (mood > 0 && fish), and the chaseThing, chaseTimer and activityUponArrival checks run only when a fish exists. The second crab has to be dropped at the end of the loop, alongside the fish and the crab. Whether target selection already filters by type still needs a look. If it doesn't, this case will fail and the selection has to be fixed.

StartlesOnlyFishThatAreNotFleeing builds two fish by hand. It marks the fleeing one ACTIVITY_CHASED with a fleeDistance of 1.5 and avoidForFrames of 7, puts the crab in CHASING with the big claw at 1.0, runs one frame, and checks that only the calm fish ends up with 60 and 4.0 and a startlePoint.x taken from crab->prevPos. A fish with its dying flag set is a third case worth pinning down, because startling it would write into a thing that is being torn down. Rather than add a third set of hand-written lines, I'll turn the test into a small table: a label, an offset from the crab, and flags for chased, dying and whether it should be startled. I'll place the three fish at different offsets around the crab, at (0.6, 0.4, 0), (-0.6, 0.4, 0) and (0, 0.4, 0.6), so each sits near the claw without overlapping the others.

Every fish gets the same starting values of 1.5 and 7. That way a single expectation covers all three: 60 and 4.0 if startled, otherwise 7 and 1.5 unchanged. The startlePoint check applies only to the startled fish. Each message carries the label, so a failure says which fish was wrong.

The dying fish needs care at teardown. If the flag is still set when the fixture cleans up, the cleanup path may treat that fish differently, so I'll set dying back to 0 for every fish once the checks are done. I'm assuming dying is a plain field I can assign directly, as the test already does with fleeDistance and avoidForFrames. That is worth confirming against the fish class. I'll also put a short comment above the test saying what it covers: the claw startles nearby fish, but not one already fleeing a chase and not one being deleted.

Both tests still rely on settledCrab, addFish and crabFrame as they are today. The three-frame window for a chase to begin stays as it is, so the new crab case is judged by the same standard as the fish cases. If the claw check turns out to startle dying fish, the fix belongs in the startle loop rather than in the test.